When the D-Bus record decoder refuses a message partway through reading an a{s(sv)} level (for example because a nested record is too deep or an entry is invalid), the map it opened for reading is never closed. QtDBus only releases what it holds for an open map when the map is closed, so each such refusal leaks. The map should be closed on every exit path, including throws.

ForEachEntry currently calls beginMap on the argument, loops over the entries reading each key and WireDescriptor, and hands them to `each`, calling endMap only after the loop finishes normally. The callback is allowed to throw, and the decoder probably does so to refuse a record, such as when the depth limit is exceeded on a nested record. When that happens the endMap call is skipped. Since QtDBus frees the state for an open map only on endMap, every refused record leaves that state behind.

I want the close to be tied to scope, so I'll add a small non-copyable guard that calls beginMap in its constructor and endMap in its destructor, and have ForEachEntry use it in place of the explicit calls. A try/catch that calls endMap and rethrows would also work, but it is easy to get wrong if another early exit is added later, and the guard covers the normal path too. Nested levels each get their own guard, so unwinding closes maps innermost first. Recursion into deeper records happens inside `each`, so those inner guards are already destroyed before the outer one. A test should feed a record that is refused partway through, for example one that is nested too deep, and check that the refusal still propagates and that the argument can still be used or freed cleanly afterwards.